Tolerances across the solver are built ad hoc. Each site calls generic helpers such as LengthTolerance or ScaledLength/ScaledForce with some constant, and the call does not say which check it serves. This makes it hard to audit how unit factors affect each threshold, and hard to change one threshold without touching unrelated ones. Every scaled tolerance should be named by its purpose and sit in one place. Existing results should stay numerically the same, so that unit-dependent behaviour can be reviewed and tuned per check.

In this file three places lean on the generic helpers. CurveTolerances builds its displacement tolerance from ScaledLength(cmn, kTol). It builds its force tolerance from ScaledForce(cmn, kTol) divided by LENFAC squared. SPRUPD compares the lateral resultant r against LengthTolerance(cmn) before it normalises into co/si. SOLGRV uses the same LengthTolerance twice: once to guard a zero level step between soil displacement points, where L falls back to 1.0, and once to decide whether a node sits in an open hole, where nodsta(2,n) is set to zero. These are three different physical questions that share one number, so nothing shows which check depends on what.

Other modules are moving the same way. YLDCHK, PILTIP, the capacity check, the CONV defaults and the scour check now ask UnitScaled::Scaled with a purpose-named Value, so I do the same here. Each site gets its own enumerator: SpringCurveDisplacement, SpringCurveForce, LateralDirection, SoilDisplacementLevelStep and OpenHole. I keep the division by LENFAC squared in CurveTolerances, because that turns the force tolerance into a per-area stiffness quantity and is not part of the base scaled value. k and p stay derived from s, d and kTol, so kTol remains in use here. A single shared "length tolerance" enum would repeat the current coupling, so I don't use one.

The UnitScaled table has to define these new Values so that they reproduce the old numbers exactly. SpringCurveDisplacement must equal ScaledLength(kTol), and SpringCurveForce must equal ScaledForce(kTol). The three length checks must match what LengthTolerance returned. Comparisons stay as they are: strict less-than, and in SPRUPD the negated form that also catches NaN. A test should pin each new Value to its old expression under non-unit LENFAC and FRCFAC. It should also cover SPRUPD with r just below and just above the threshold, and SOLGRV's open-hole and zero-step branches, to confirm regressions do not move.